Several document test fixtures each carry their own copy of the same helper that builds a one-line S1 document for a party at a price, saves it, and optionally approves it. RenamedParty has saved/approve/approved, and NettedReturnReversal has its own approved. The copies have already drifted in shape, and every new test that needs a party document would add another. I want one shared way for fixtures derived from the common document fixture to get a saved or approved document for a party, so the tests stay consistent and shorter.

Right now RenamedParty defines saved, approve and approved privately. saved picks the kind's info, drafts one S1 line in 个 at the given price, takes a new number, sets partyCode and partyName, and saves as New. It expects success and returns the number, or an empty string on failure. NettedReturnReversal does the same save and then approves inline in one function. Both fixtures derive from DocumentFixture, so the natural home for this helper is there, next to the other helpers it already has.

I'm giving the shared versions distinct names, savedFor and approvedFor, rather than lifting saved and approved unchanged. The base fixture already has helpers nearby and probably names like these in use, and "For" makes clear the document is for a party. approve can move to the base as it is. approvedFor goes through savedFor and then approve, which keeps one code path and matches what RenamedParty already did. NettedReturnReversal's inline version called approve with number.valueOr(QString()) even after a failed save. The shared version does the same in effect, and the EXPECT on the save still reports the first failure.

In RenamedParty, the collected, reversed and pending documents switch to approvedFor and savedFor, and its private helpers go away. settleWhole and its other helpers stay. NettedReturnReversal's document and returns move to approvedFor the same way. The existing tests themselves pin the behaviour, and they should pass unchanged because the document contents, prices and party fields are identical.